When a section's layout raises a layout error, it should stay in place with zero height and drop out of the flow for good. It should not be laid out again, painted, measured or asked about links, images, characters, search or caret position. Today each section kind has to arrange this for itself, so a kind that misses a case can act on a half-built section. I want this to hold for every section kind in one place, with the tests still passing.

Right now `TSectionBase` exposes `Layout`, `Draw`, `GetMinMaxWidth`, `CopySelection`, `GetLinkAt`, `PointToIndex`, `FindText` and the other queries as plain virtuals. `TSection`, `ThtmlTable`, `TPreFormated` and the test sections override them directly. The failed state is a public member (`LayoutFailed`), and honouring it falls on whoever calls the section or on each override. That is fragile because sections call each other directly. `TContainerSection` lays out and measures its inner `TCell` from inside its own layout, and `TPreFormated` calls `GetMinMaxWidth` from its layout. Guards placed only in the cell's loop probably miss those paths.

So I'll make the public entry points non-virtual on `TSectionBase` and move the per-kind work into protected virtual `Do*` hooks. The wrapper catches a layout error, marks the section failed and passes the error on to the caller. Once a section is failed, the wrappers skip all work. The flag becomes private and is read through a const accessor. Every override gets renamed. Overrides that chain to a base, like `TPreFormated` to `TSection` or the test container to `TTestSection`, must call the base `Do*` hook and not the public call, so they don't go back through the guard. `RefreshFonts` and `UpdateMetrics` stay virtual as they are.

In the tests, the helper sections move to the `Do*` names, and the assertions read the flag through the accessor. They should pin down several things. A failing section ends up failed with `Height` 0. An anchor inside it keeps the failed section's `TopY`, and the section after it keeps the same `TopY`. The error is reported to the host exactly once with its message. A nested failure marks the outer table failed, leaves its inner cell intact, and keeps inner anchors readable.